A name lookup on Linux blocks inside the system resolver until the resolver answers. A worker thread that is asked to stop cannot give up a slow or hung lookup, so shutting down waits on DNS. Callers should be able to pass the lookup a stop signal. When that signal is raised, the lookup should return WSAEINTR at once with no addresses. When it is not raised, the lookup should still return the normal answer.

At present GetHostByName calls getaddrinfo directly on the caller's thread, and getaddrinfo has no way to be cancelled. The only way to wait with a way out is to run getaddrinfo on a detached helper thread and poll on two descriptors: the caller's stop signal and an eventfd the helper writes when it finishes. The result and that eventfd live in a shared_ptr object. Whichever side lets go last frees the addrinfo, so an abandoned lookup still cleans up after itself. I return a private code, kStopped, which is positive so it cannot collide with getaddrinfo's codes. The caller maps it to WSAEINTR.

If the eventfd or the thread cannot be created, I fall back to a plain getaddrinfo without the stop. If poll fails with anything other than EINTR, the lookup returns EAI_SYSTEM. A literal dotted address needs no helper, so it resolves inline. The interface and the Linux override both gain a defaulted TStopSignal parameter, so existing callers keep the old behaviour.

The test should pin three things down. With the signal down, a literal resolves to its single address and "localhost" returns 0. With the signal already up, the call returns WSAEINTR and leaves the entry with no addresses.